Image controls on the game's forms only show a picture that is fixed when the control is made. When a form shows one of the built-in pictures on a high-DPI or mixed-scale setup, the picture is not drawn at the right scale for the screen the window is on, so it can look soft or blocky. Built-in pictures in image controls should be painted to suit the current screen's scale, and that should keep working when the window moves to another screen. Plain images passed in directly should keep working as they do now.

At present ImageControl keeps one QImage, m_picture, set in its constructor. paintEvent draws it into rect(), or into the rect inset by one pixel on each side when m_borderStyle is not 0, and then calls drawFrame. Nothing ties that image to the device pixel ratio of the screen the widget is on. For built-in art I can't just pick a scaled image once at construction, because the screen can change later. So the control should remember which assets::BuiltIn it shows, as an optional alongside m_picture, and resolve the image on every paint.

I plan to add a second constructor that takes an assets::BuiltIn. In paintEvent I will choose a local picture: builtInFor(*this, *m_builtIn) from the pictures-at-scale helper when the optional is set, and m_picture otherwise. Both the borderless path and the bordered path then draw that image, so the border inset and the frame stay the same. The header needs assets/built_in.h and <optional>. Callers that want scale-aware art must switch to the new constructor. A test should show that a BuiltIn control paints the image builtInFor gives for the widget's screen, in both border styles, and that controls built from a QImage still paint m_picture unchanged.